In the release points window, when the store is shown again because someone else changed it, the kept point can shift onto a different row, or the boxes can keep a point that is no longer listed. What is wanted is this: the chosen point stays chosen wherever it now stands, and when it is gone, nothing is chosen and the boxes are empty. This way, commands never act on a point the user did not pick.

Today Psueltas keeps its own m_rows vector, one stored row per list item, filled alongside the items in lissuelta. itemRow reads from that vector. On a refresh with kKeepShown, the position comes from ListView1->keptPosition(items). Each item's tag is the trimmed name, and Text7's focus handler copies selectedTag. So the identity of a row lives in two parallel places. The kept choice is probably matched by position or name, not by the stored row. I'll make each item's tag the ShownRow's tag. Then itemRow becomes common::shownAt and a new chosenPoint uses common::chosenAt. That lets m_rows go away. The refresh path calls ListView1->showAgain, as Parejas will too, instead of inventing a second matching scheme here.

The edge case is a choice that showAgain loses. In that case showListed gets an index below 1 while choiceLost() is true. It must set m_shownRow to chosenPoint, clear Text1 and call showNoPoint, which empties the boxes with the coordinates set to "0". Because the tag is no longer the name, Text7 has to read text(selectedIndex()). A test should delete or rename the shown point from outside, then check that nothing is selected and the boxes are emptied. It should also reorder the list and check that the same stored row stays chosen.